All the app sources sit in one flat app/ folder, so the main window, options, preset dialog, shell helpers and startup code are mixed together and hard to navigate. Group them into feature subfolders. While doing that, give the dialog-opening entry points names that describe what they do, not which click triggers them.

Every app header is now included as "app/<name>.h". That includes app_state, controls, main_window, the options files, the preset dialog files, shell_utilities, startup, language_library, drop_target and version_window. I'm moving them into common, main_window, options, preset_dialog, shell and startup subfolders. Every include across app sources and tests then has to be rewritten, and the blocks re-sorted alphabetically. Build files probably list these paths as well and need a look. OnOptionsClicked and OnDropTargetClicked are named after UI events, but the tests call them directly, so I'm renaming them to OpenOptionsDialog and OpenPresetDialog. Main_window.cpp and drop_target.cpp now pull in options_dialog.h and preset_dialog.h explicitly for those calls.

Nothing should change in behaviour. The options dialog test still drives the dialog through State().mainWindow and cancels if the frame is still open. The proof should be that the whole suite compiles and passes with only its include paths and the renamed call updated.